Some feeds found by random search get no answer from NEWTON's procedure although NAPHTALI's procedure converges on the same feed. Two are a liquid filling a vessel, or held at constant U and V, beside tiny traces of gas; the third is liquid benzene beside a trace of nitrogen at constant H and p. On these NEWTON either finds no state to start from, or its search for the end temperature finds none, and the run ends with code 10 (no equilibrium). A NEWTON task should answer wherever NAPHTALI does, and the reference cases should keep it that way.

The reference list built by ReferenceCases() holds feeds that both procedures are expected to handle. Three feeds from random search break that for NEWTON. The first is 4.77 kmol of liquid cyclohexane filling a vessel at 353 K beside 1E-14 kmol of methanol. The second is liquid ethanol beside traces of 1E-24 and 1E-18 kmol at constant U and V. On both, NEWTON's procedure finds no state to start from and returns code 10, while NAPHTALI's converges. Under constant U and V this happens at every temperature the end search tries, so it is not one unlucky point. The third feed is liquid benzene beside 1E-22 kmol of nitrogen at constant H and p. The reaction heats the mixture beyond the liquid's data, which gives code 110. Where the liquid is nearly gone, NEWTON reaches no equilibrium at many temperatures, and its end search once found nothing, just as NAPHTALI's did once.

Tuning NEWTON's starting-state heuristic for a liquid that fills the volume beside traces would chase each new failure one case at a time. NAPHTALI's result is already a valid equilibrium. For the isochoric cases, I intend NEWTON to run again starting from NAPHTALI's equilibrium. For the isenthalpic end, the search for the end temperature should be done by NAPHTALI's procedure, and the NEWTON task answers with the end it finds. Where each case's names, feeds and reaction matrices come from stays as the random search gave them.

The traces are the delicate part. Carrying 1E-24 kmol across procedures must not blur an element that only a trace carries. I think the trace-digit test in the exact-stage tests, which requires such an element to keep its amount to about 1E-14 of itself under both procedures, belongs with this work. The benzene case must still report code 110 where the liquid's data run out, not hide it.

The two vessel cases take the trailing true in Case. I should check what that field asks of the comparison before relying on it, probably that NEWTON's answer may come by way of NAPHTALI's. The benzene case leaves that field at its default. Each case's comment should record how it was found and what failed, so a later regression in NEWTON's start or end search is recognisable.